When a name is resolved under a deadline, a resolver that throws anything other than an out-of-memory error escapes the resolver thread. That ends the whole process instead of failing one connect. A throwing resolver should fail the connect with a clear "the resolver failed" reason. Every caller waiting on that same lookup should get the same error.

Today the lambda passed to env->start_thread starts its answer as an "out of memory" error and calls env->resolve_tcp. It catches only std::bad_alloc. Any other exception leaves the thread, which terminates the process. It also skips lookups().remove and lookup->finish, so every waiter on that lookup is stuck as well. My fix adds a catch-all that sets the answer to "the resolver failed". Building that string can itself throw bad_alloc, so that assignment gets its own inner try that falls back to the preset out-of-memory answer. The lookup then always finishes and is removed from the shared table. While I'm here I will make the Lookup before taking the lock and pass it to try_emplace. That way a failed allocation can't leave an empty entry in running.

The test should use a FakeEnv resolver that sleeps, so a second caller joins the same lookup, and then throws a runtime_error. Both callers should fail with "could not resolve \"throws.test\": the resolver failed". That shows the error reaches joiners as well as the caller that started the thread. It also shows the process survives.